When a JSON encoder writes output longer than the writer's inline buffer, the finished text is copied one more time at the end. The growing output lives in a malloc'd block, and finish() builds a new bytes object from it. For large documents this doubles peak memory and adds a full copy of the output. The encoder should return the same bytes without that last copy, with memory failures still reported as MemoryError, and with short outputs working as they do now.

Right now Writer starts in its 4096-byte inline_ array. Once output outgrows it, grow() reallocs block_, which is a malloc'd char buffer. The first time, it copies inline_ into the new block. Capacity grows fourfold below 1 MiB and twofold above that. finish() then calls PyBytes_FromStringAndSize over data_..cursor_. For a long output that means a full allocation plus a memcpy just before returning. The cause is that the storage we write into is not the object we hand back.

My plan is to make block_ a PyObject* bytes object and write straight into PyBytes_AS_STRING. The first growth creates the object with PyBytes_FromStringAndSize(nullptr, wanted) and copies inline_ into it. Later growths use _PyBytes_Resize, which reallocs and keeps the contents. I wrap it as compat::bytes_resize so the private API is called in one place. finish() takes ownership of block_, clears it, resets the pointers to inline_, and trims the object to the written size. The inline path still builds a fresh bytes object, which is cheap at that size.

Edge cases. A request too large for a bytes object must throw bad_alloc before any Py_ssize_t cast, so I check against PY_SSIZE_T_MAX minus sizeof(PyBytesObject). On resize failure the object is already freed and block_ is null. That leaves data_ and cursor_ dangling, so the writer must not be used after the throw. The destructor becomes Py_XDECREF, which copes with null. Presumably the writer runs with the GIL held, but that needs a check. The header comment and member type change with this. Tests should check that outputs just below, at, and well past 4096 bytes come out byte-identical, including several growth steps. They should also check that an allocation failure surfaces as MemoryError.